Password dialogs keep whatever was typed last time, and the focus and default button are whatever they were left as. Each showing should start clean: empty fields, cursor in the first field, OK as the default. Fixed windows and dialogs are also sized by their client area, so the frame makes them bigger than intended, and centring ignores the frame. The outer size should match the intended layout. Password fields should accept only a single line.

Today MakePasswordEdit installs only a Windows-1252 validator. Nothing resets a password dialog when it is shown again, so TDecodePassForm can reopen with the old code still in the field. I am declaring a helper in this header that clears the given fields, makes the OK button the default, and puts the focus in the first field. Each dialog calls it from showEvent, so it runs however the previous showing ended. The helper should cope with an empty list of fields. Single-line input moves to the new input guard, and the comment on MakePasswordEdit needs to say so. A test should hide a dialog with text in its field, show it again, and check that the field is empty, has the focus, and that OK is the default.

For sizing, resize() sets only the client area, and CentreOnScreen centres on the widget's own rect. I am declaring SetOuterSize. It uses the requested size as the client size until a window manager has added a frame, and where none does. Once the frame is known, it shrinks the client area by the frame. Centring should use frameGeometry, so I am changing CentreOnScreen to that. Callers such as TMainForm and TDecodePassForm switch to SetOuterSize. The DialogFont comment gets updated as well.